The configuration-format tests have drifted from the house style and scope. A few statements run past the line width, one keeps a temporary just to split it, and the function-name test carries extra one-off assertions beyond its per-entry loop. The wanted outcome is a leaner test file: the same behaviour checked by the loops and golden transcripts, laid out consistently, so the suite stays readable and its failures point at one clear expectation each.

Today readsLineByLine builds a local QString called written from configurationText(importedSettings(importedRows(lines))) only to split it on CRLF into the transcript. Folding it into a single streamed expression says the same thing without a name that is used once. In unitFiles, the expected QStringList puts two paths on its first line, which probably breaks the line width, so I give each path its own line. Neither edit changes what is compared, and the golden file for reading stays as it is.

functionNames loops over the catalogue entries and checks that surrounding whitespace and a trailing suffix still map to entry + 1, and that a chopped line gives -1. After the loop it also asserts -2 for "FOLDER001" and "#input07:PLAY", and -1 for a spaced "#INPUT07: PLAY" and for a key followed by Arabic-Indic digits. I am dropping those four so the test only pins the per-entry rule. Before I do, I still need to check whether those edge cases are covered somewhere else. If they are not, dropping them means case handling, stray spaces and non-ASCII digits go unchecked, and I would rather know that than lose it silently. This matches the trimming in the other test files, such as the about-window and command tests. After the change the whole file should still compile cleanly and pass against its existing data.